The noncentral F tail code repeats itself. Two places set up the beta kernel and ln g for a Poisson-mixture term with the same flip logic, once in the series about j0 and once in the mixture sum. The mixture sum's per-step rescaling of tail, weight, g, sum and bound also copies what the chi-square wide-noncentrality sum does. Each copy has to be kept in sync by hand. I want a single definition of each of these, with results and failure behaviour unchanged, so that a later fix lands in one place for both distributions.

Today nc_series and the first_terms lambda in nc_mixture_sum each build a BetaWork the same way. They set mode BETA_MODE_TAILS and the tolerance from w->tol. Then, depending on flip (y > t), they set x, a and b either at y with (aj, b) or at t with (b, aj). They compute ln g = ln(y^aj (1-y)^b / (aj B(aj, b))) with the matching log_one_plus and log_beta arrangement. The two blocks are textually identical apart from how aj is formed: nc_series uses a + j0 and the lambda uses a + j. That makes it easy for one copy to drift from the other.

I'll pull this into a file-local function, beta_term_setup. It takes y, t, aj, b, flip and tol plus a BetaWork to fill, and returns log_g. It resets the record with BetaWork{} itself, so callers can declare a plain BetaWork and the zero-initialisation still happens. The flip branch must keep the arguments in their current order: log_one_plus(-t)*aj + log(t)*b - log(aj) - log_beta(b, aj), with x = t, a = b, b = aj. A swapped log_beta order would not change the value mathematically, but I'll keep it exactly as it is so the floating-point results are bit-identical. In nc_mixture_sum the lambda still assigns the captured log_g and then runs beta_compute as before.

The second duplication is the per-term upkeep inside the mixture loop. When tail exceeds TERM_BIG (about 2^512), everything is rescaled by 1/tail and scale absorbs the log. When wt drops below 1/TERM_BIG, it is traded against tail and g, and the sum gives up if tail falls to 1e-280 or below. The chi-square nc_series_wide has the same code with -1 as its failure return where this file uses 1. A shared inline helper in the chi-square header fits here. It can be called mixture_keep_in_range, return false on that failure, and own the constant as MIXTURE_TERM_BIG. Once that exists, TERM_BIG in this file has no other users, so I'll drop it. I still need to confirm nothing else here refers to it, and that this file includes that header, which it probably already does for the Bessel or gamma pieces.

I'm choosing to leave each caller's own return code mapping rather than unify them. F returns 1 (use the integral) and chi-square returns -1, and those meanings belong to the callers. The helper takes pointers to all six quantities because it mutates tail, g, wt, sum, far_rest and scale together. Returning a bool keeps the early exit at the call site. I'm making it inline rather than out of line because it runs once per term in a hot loop.

Edge cases to watch for are mostly about order of operations. The rescale-down must still run before the weight trade, since the helper preserves that order. The comparison against 1e-280 must stay written as !(tail > 1e-280), so a NaN tail still fails. Scale must still gain -log(f). The flip decision in nc_series is still computed by the caller and passed in, and the lambda keeps using the enclosing flip.

For tests, I want noncentral F tail values pinned before and after, ideally bit-for-bit. The cases should cover both sides of the flip (y below and above one half), both lower and upper tails in nc_mixture_sum, and noncentralities large enough that the mixture sum rescales tail and trades weights. I also want a case where the trade leaves the range, so the fallback to the integral still happens. The chi-square wide series needs the same treatment, since its upkeep now comes from the shared helper.